The "one channel is much louder" hint is only ever a piece of prose mixed into the capture notes. The status log cannot tell it apart from the other notes, and its wording is fixed by the controller. The hint should be a real fact of the status. It should still appear on the status line after the capture notes. A test should check the full line's order and wording.

Right now showCaptureFigures builds the hint itself. It formats the text into a char buffer with snprintf and appends it to captureNotes whenever the loudest channel beats the average power by at least louderChannelHint. Because of that, statusLine just prints whatever notes it gets, and the log has no way to know whether the hint is present. I'll add an optional louderChannelBy field to ControllerStatus. The controller sets it, or resets it every time it recomputes. statusLine does the formatting, and the log records clipping and whether the hint is there. This keeps the wording in the one place that renders text. Moving the sentence into formatted means its buffer must grow from 64 to 128 characters, because the sentence alone is too long for 64.

The status line test should use a louderChannelBy of 151.04 to pin down %.0f rounding. It should also confirm the part order: level, peak, CLIP, the capture notes, the hint, then "sent". Setting droppedIncomingDatagrams back to 0 keeps the dropped-count part out of the expected line.